Deciding whether an action fires is slow. For every action, the status, flag and price status are compared to 0 or True through full Python equality, even though these values are almost always plain ints or bools. I want the common int and bool cases checked much more cheaply. Results must stay the same for every other kind of value, which should still compare the way Python compares it.

Right now `decide` builds a Python 0 with `integer(0)` and compares the status from `calculate` against it with `equals`. It compares the flag against `Py_True` the same way, and after the price is calculated it compares the price status against the zero again. That is a generic rich comparison on a hot path, even though status is nearly always an exact int and flag a bool. I'll add a small helper that takes the value, the expected number and the Python target. When the value is an exact int or a bool, it reads it with `PyLong_AsLongAndOverflow` and compares it as a C long. If the value overflows, it cannot equal 0 or 1, so overflow returns false.

Anything else, such as int subclasses, floats or numpy scalars, falls back to `equals` against the target, so its semantics stay as they are. I use `PyLong_CheckExact` and not `PyLong_Check` because a subclass could override `__eq__`. bool needs its own check because it is a subclass of int. Tests should cover an exact int status of 0 and of nonzero, bool flags, an int 1 as the flag (it equals True), a huge int, a float 0.0 status, and an int subclass with a custom `__eq__`.